The test helper that writes the recording launcher script has a string-literal line that runs past the project's column limit, so the formatter flags this test file. The call should be reflowed to meet the formatting rules, with the generated script's content and behaviour left exactly as it is.

`write_recording_launcher` passes `test::write_file` a script of several adjacent string literals. That script prints the launcher's arguments, a `---` separator, and the environment into `seen.tmp`, then moves it to `seen`. The literal holding the `printf`/`env`/`mv` command is very long. With the arguments aligned after `test::write_file(`, the line overflows the column limit, which is probably why the formatter objects. The fix is whitespace only: break the line after `EXPECT_TRUE(` and indent the call on its own line, so the literals start further left.

I am not splitting the long literal into smaller pieces. The formatter would not do that, and a manual split risks changing the shell text, including its escaped quotes and the `\\n`. Adjacent literals join into the same bytes, so the script on disk stays identical, and so do `fs::permissions` and the return value. Existing tests that read `seen` cover this, so no new test is needed.